The GUI test driver can check that dialogs appear, fit and go away, but it cannot check that a program shows nothing at all. Some runs must stay silent, and an unexpected dialog or message box should fail the test and report what it said. I want a driver action that watches for a given time and catches any visible dialog.

Today every action in main is tied to a TITLE. Box, nobox, gone, fit and the others look up one named dialog through FindDialog or CountBoxes. Nothing scans for an arbitrary window. A surprise message box with some unknown caption would therefore go unnoticed, or the test would just hang. So I need a new action, taking a duration argument, that ignores the title and walks every top-level window of the standard dialog class "#32770" with FindWindowExA. It skips invisible ones, which are probably hidden, prebuilt dialogs. On the first visible dialog it prints "window|" and the TextOf result and exits 1.

It polls every kStepMs until the waited time reaches the atoi of argv[3]. If nothing shows up it falls through to whatever main returns after the branches, which I still need to confirm is 0. The usage string has to list the new action. A test should cover both cases: a silent program gives exit 0, and a program that pops a message box gives exit 1 with its text printed.